The emulator has no way to change the classic model's service settings table with the service password. Writing or importing tables accepts only the system administrator's password. The service password should also be accepted for these writes, but only for the service table, so that service tooling can configure the device the way real hardware allows.

Today ImportTables is registered with TEmuAccess::SysAdmin. Each imported row is parsed and converted into a Cell, and the cells are applied only after every row has been checked. The service password is never considered. I'm adding a combined access level, SysAdminOrService, which the password check resolves as the admin password or a matching service password. The service password names no operator. That gate alone is too wide, though: a service-password caller must not be able to overwrite arbitrary tables. So each cell also has to pass emu::ServiceTableAccess for its table.

I apply that check only when the converted value differs from the current emu::CellOf. That way a full export can be re-imported unchanged without tripping on tables the caller can't write. Because the checks run while rows are collected, before any cell is applied, a refusal leaves the state untouched. WriteTable gets the same gate and access level. Tests should cover four cases. An import with the service password changes the service table. The same import is refused when it changes another table. A re-import of identical values succeeds. The admin password still writes everything.